In the web build, converting a song to another song generation gives a download with the same plain name as the original, e.g. "demo.qxprj". The extension does not tell the generations apart, and downloads land beside the originals, so the result is easy to mix up with its source. Song outputs should name their generation, like "demo.x4x.qxprj". Other targets ("demo.qxi", "demo.mid", "demo.woices") keep their plain names.

Right now `tarvenox_convert` calls `convert_into_folder` with one target and no naming choice, so the output takes the default name: the input stem plus the target's extension. That is fine when the extension says what the file is. It is not fine for songs, because several generations share an extension. A template of "{stem}.{gen}" puts the generation into the name. I apply it only when `target_row(target)` finds a row and `writes_song` is true. Otherwise I pass an empty template, which keeps today's naming and leaves an unknown target to fail inside the conversion as it does now. I won't change the default naming for every caller, because the CLI probably has its own reasons for plain names.

The template is probably only accepted by the overload that takes a vector of targets, so I pass a one-element vector and take `done.front()`. The existing pipeline test shows that an input which fails to load still yields one entry, so `front()` holds even on read failure. The doc comment above the function should give the naming rule with examples. A test should check that a song target's output name carries the generation and that a non-song target's name stays plain.